The document filter dialog's currency and party pickers, like the other lookup combos in the filter and cheque screens, are driven by row position. "No choice" means row 0, and setting an id that is not in the list quietly lands on row 0. The dialog also reloads the whole list whenever an id is missing. I want these pickers to be set and read by record id, with an explicit empty state, so that the chosen value no longer depends on list order or on when the list was loaded.

Today `DocumentFilterDialog` builds two plain `QComboBox`es. `chosen()` reads `currentData()` and then drops invalid values, or non-positive ones when `setup_.positiveIdsOnly` is set. `setPartyID` and `SetCurrencyID` call `findData`, run `fill()` when the id is missing, and then select `std::max(0, findData(id))`. So an unknown id ends up on row 0. `btnResetClick` also uses `setCurrentIndex(0)` to mean "none". All of this only works if row 0 happens to be the empty entry that `ui::fillLookup` adds with `EmptyFirst`. The dialog has to juggle indexes for what is really a key lookup.

The shared helpers `chooseId`, `chosenId`, `emptyOnDelete` and `fillCurrencyChoices` are moving to the key-based lookup combo, along with the AP cheque screens and the item search. So I switch both fields here to that combo. The setters go through `chooseId`, reset uses `chooseNone()`, and `chosen()` reads `chosenKey()`. I keep the `positiveIdsOnly` check in `chosen()` as it is. I could keep the index code and wrap it, but then every caller would keep relying on row 0 being blank, and the shared helpers would no longer accept these fields.

The setters will no longer call `fill()` when an id is missing. I still need to check how the combo handles a key that is not loaded yet. `whenLookupFilled` suggests the lists can arrive late, and I expect a chosen key to be held until the items come in. The header has to change for the new member types and the `chosen()` signature. A test should cover several cases: setting a known party or currency id reads it back; an unknown id and `chooseNone` both give `nullopt`; with `positiveIdsOnly` set, an id of 0 or below gives `nullopt`; and reset clears both fields whatever order their items are in.